When the map viewer's launcher runs but cannot start the viewer, the player still waits for a viewer window that will never appear before it tells the user anything. The player should take the launcher's verdict right away, show the "not installed" box without that wait, and wait only for a viewer that actually started.

Today StartLauncher starts "<viewer folder>/Geolaunch" detached, with its streams on /dev/null, and can hand back a pid. It returns FALSE only when the launcher process itself cannot be started. Whether the launcher then managed to start the viewer is never learned, so the caller goes on waiting for a window after a launcher that has already given up. The launcher ends as soon as it has started the viewer or failed to. That makes it cheap to run it to its end and read its exit code, and waiting for that is better than guessing. I will run it with RunProcessWhilePumping so the window keeps serving its events meanwhile, and drop the pid parameter. A crash or a launcher that never starts means FALSE, and a non-zero exit code also means FALSE. A launcher that hangs is ended after kLauncherLimitMs and counted as started, so the old wait for the window still applies to it.

Callers that pass a pid probably need a look. Tests should copy a helper in as Geolaunch and check two cases. With "exit 1", OnMapViewer should log no wait(1000) before the box. With "exit 0", the waits should come as before.